The source formatting has drifted from the project's formatter settings. Lines exceed the column limit, short case labels are split over two lines, and lambda and call arguments are wrapped inconsistently. Reformat the code so running the formatter leaves it unchanged, with no change in behaviour.

In SerialTransport::openFailureReason, the switch on errno puts each short return on its own line under the case label. The long permission-denied message hangs off QStringLiteral on the opening line. That layout doesn't match what the formatter produces with short case labels allowed on one line and the current column limit. The other files show the same drift: over-long ControllerLink constructor calls, a wrapped invokeMethod lambda, misaligned trailing comments and hand-broken ternaries. So this is a whole-tree formatter pass, not a hand edit of one function.

I'll apply the formatter rather than hand-tune each spot, so the result stays reproducible. Every string, including the group-name lookup through getgrgid and the "dialout" fallback, must stay byte-identical, and so must the case fall-throughs. ENOENT, ENODEV and ENXIO still share one branch, as do EACCES and EPERM. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.